The escaping used by the `messages` command lives only in that command's file, so no other code can put a catalogue message on one line the same way. Other listings and tests should be able to use it too. The `messages` output has to stay byte-for-byte the same: CR LF or a lone LF becomes \n, a lone CR \r, a TAB \t and a backslash \\.

At present the command file holds a private `EscapeMessage` in an anonymous namespace. It walks the text and turns a CR followed by LF into one \n, skipping the LF. A lone LF also becomes \n, a lone CR \r, a TAB \t and a backslash \\. Every other character is copied as it is. The `messages` subcommand calls it for each number below `kMainMessageCount` or `kBmwMessageCount` and prints the number, a TAB and the escaped text. Because the helper is file-local, any other caller would have to copy it, and the copies could drift apart.

I will move the function to the messages module as `EscapeMessageText(std::string_view)` returning `std::string`, declared next to `MessageText`. The header then needs `<string>`. The definition probably belongs in the messages source file, and I still need to check that it gets built into whatever the CLI links against. The command file no longer needs `<string>` or `<string_view>` and only changes its call. It adds `<memory>`, which I should check is really used there. The loop must move unchanged. A test should pin down these cases: CR LF collapsing to a single \n, a CR as the last character becoming \r, a lone LF, a TAB, a backslash doubling, and empty input giving empty output.